The mosaic raw reader is only checked against LibRaw's colours for plain mosaic, rotated mosaic and X-Trans files. DNGs whose black level varies per CFA position are not covered, so a wrong black subtraction could go unnoticed. Extend the comparison test to include such a file.

The test MosaicReaderMatchesLibRawColours loops over a list of Case entries, each holding a file name and the width and height the mosaic reader should deliver. For each case it reads the file from the raw test data and loads it with LibRaw, then compares the reader's output against LibRaw's colours. Right now the list has only three files: mosaic.dng, mosaic_turned.dng and xtrans.dng. None of them probably exercises a black level that changes with CFA position, so per-position black handling has no test coverage.

I will add a mosaic_black_pattern.dng case with the same 48 by 32 dimensions as mosaic.dng, so it fits the existing loop without new test code. The DNG fixture itself still has to be produced and placed with the other raw test files. It probably also needs the reader to apply the black pattern the way LibRaw does, and I still need to check that part. The test should pin down that the colours match LibRaw when the black levels differ per position, not just when they share one scalar value.